The 0.5-keV bin width, the bin-energy rule and the 511-keV electron rest energy are each defined in more than one place. The scattering code and the spectrum graph also hard-code them. There should be one shared definition of each, so the spectrum model, the scattering code and the graph cannot drift apart.

This spectrum-model header defines its own kElectronRestEnergyKev, kBinWidthKev and a BinEnergy helper. The scattering header keeps a separate kElectronRestEnergy of 511.0, and MakeSpectralBin writes n * 0.5 by hand. The old DrawSpectrumCurve works in raw user units, 15 per bin. Those are the same numbers spelled several ways. The natural home for the bin width is beside kEnergyBins in the shared state header, with BinEnergy as a constexpr next to it. The rest energy goes to the physical-constants header that both sides will include. I'm dropping the local copies here rather than keeping aliases, because a second name is exactly what lets the values diverge.

This file still uses BinEnergy, probably in the last-bin computation, so it has to include the shared header. That needs checking. Every user of kElectronRestEnergy has to move to kElectronRestEnergyKev. A test should pin BinEnergy(300) at 150 keV. It should also check that the redrawn staircase lands at the same x as before: SpectrumGraphX of BinEnergy(n) ± 0.25 keV equals 1000 + 15·n ± 7.5.